Word boxes taken from a page's text should be as tall as the font says. A font's descriptor gives Ascent and Descent in thousandths of the text size, and the box for each glyph should reach from that descent up to that ascent. When a font gives neither, the box should default to 0.8 of the size above the baseline and 0.2 below. This matters because rules that find and remove words depend on where those boxes sit.

The font cache hands back a `FontCache::Font` that carries `ascent` and `descent`, and the code that builds glyph boxes relies on them. I want those two numbers to come from the descriptor's `Ascent` and `Descent` divided by 1000. A descriptor that gives 0 for both, or a font with no descriptor at all, should fall back to 0.8 and -0.2 rather than produce a box of zero height. I still need to check how `get` reads the descriptor today and where the fallback belongs, so that a zero or missing value is treated as absent rather than taken literally.

The narrowest place to pin this down is `FontCache::get` itself, not a whole converted page. The test builds a fresh document with `pdf_create_document` and makes a minimal Type1 font dict whose descriptor names "Plain". It then asks the cache for that font twice. The first time the descriptor has Ascent 750 and Descent -250, and the test expects 0.75 and -0.25. The second time both values are 0, and it expects 0.8 and -0.2. Since the name is unlikely to match a real font, this also checks that the descriptor values win whatever the font's own metrics are.

For the test's structure, each MuPDF call that builds the document or the font runs inside `guarded`, so an fz error surfaces as an exception and its text lands in `got`. Both results are joined into one string, so a single `QCOMPARE` reports the two cases together. The dicts are dropped after each pass, and the document and context are dropped before the comparison, so a failed comparison leaks nothing.